Inside makeAutomaticCage, the rule for converting a sub-patch point into barycentric weights of its control triangle is written out inline. Other code needs the same mapping, and separate copies could drift apart. The mapping should be defined once and reused everywhere, with no change in behaviour.

In makeAutomaticCage, each sample records a subPatch and a (u, v) position. The loop computes k = subPatch % 3 and w = 1 − u − v. It then sets l[k] = u + w/3, l[k+1] = v + w/3 and l[k+2] = w/3. The idea is that sub-patch k spans corners k and k + 1 plus the split point, and the split point weighs a third on each corner. The loop uses the weights to find the lowest corner and decide which corner to move. I want this rule defined in one place, so I am moving it into a shared cornerWeights(l, s, u, v) declared in the header, and the loop calls that instead. The header comment says the control triangle is s / 3, so callers keep their own triangle lookup.

The new function must give exactly the same results. That includes the s % 3 indexing and the three weights summing to one. I'll also drop a stray blank line. A test should check that sub-patch k at u = v = 0 gives a third on each corner. It should also check that u = 1 gives weight 1 on corner k, v = 1 gives weight 1 on corner k + 1, and the three weights always sum to one.